Saving a new draft to the mail store is slow, because every save waits for the disk before it returns. That wait is mostly wasted. The usual draft is sent straight away (the sender saves each message before Send), and its durable Outbox copy replaces it. Drafts should save without that wait, while staying visible in the file system at once, so that a killed process loses nothing. They must still end up durable soon: before the next draft is saved, before a draft moves out of Drafts, and when the store closes.

Today CMaildir::Add always writes the temp file with CFileOps::WriteNewSynced, links it into new/ or cur/, unlinks the temp, then calls SyncDir on the target directory. That makes two fsync-style waits per new message. That is right for mail in other folders, but a wasted cost for a draft that usually lives only a moment. I want a second entry point, AddUnsynced, that puts the entry in cur/ with the flags but uses plain WriteNew and skips the directory sync. To avoid copying the link-and-retry logic, Add and AddUnsynced both call a private AddFile that takes a bDurable switch. The data still reaches the file system before link, so a killed process keeps the draft.

Durability then comes later through Sync(strId). It looks up the current path with FindPath and syncs the file first and then its directory, the same order Add uses. The entry may have been deleted or moved by the store or by another program, so an empty path has to count as success and not as a problem. Otherwise a later save or move would fail because of a draft that no longer exists.

The store side needs a set of unsynced draft ids, a SyncDrafts helper called with the lock held before a new draft save, before a move out of Drafts, and from a new destructor. The store also becomes non-copyable. Tests should pin down two things. A draft must survive a SIGKILL right after save. And deletes, outside removals and moves of a pending draft must not break the next save or move.